The BMP decoder can read past the end of the buffer. A file with a 52-byte info header and alpha bit fields keeps its fourth (alpha) mask after the header. When such a file ends right at the header, the decoder still reads that mask. Truncated files like this should be refused cleanly.

In `decodeBmp`, masks for `kBitFields` or `kAlphaBitFields` are read from offset 54: three masks, or four for alpha. The size check only runs when `headerSize == 40`. The assumption was that longer headers already contain the masks. That holds for three masks in a 52-byte header, but not for the fourth: the alpha mask sits just after that header. A file whose size is exactly 14 plus 52 bytes passes unchecked, and the read of `masks[3]` goes beyond `size`.

I could add a case for 52-byte headers. It is simpler to drop the header-size condition and always require `size >= at + 4 * count`. For the longer headers this is probably redundant with whatever already bounds the header, so it costs nothing. I'll also extend the comment to explain the 52-byte case.

The test should build a file that is exactly 66 bytes: 52-byte header, 1×1, 32 bits, compression 6. It should expect `nullptr`, and since the vector is exactly the file, any over-read shows up under the sanitizers.